When the chip stops answering partway through a whole-device read or write, the tool still reports a plain finish: no dump or comparison is printed, but nothing says the transfer was cut short. A short transfer should be reported as interrupted, so users know the image or readback is incomplete.

Right now read_whole_device copies into the buffer only when count equals IMAGE_SIZE and records the count in outcome.bytes, but leaves the result alone. A short read can therefore come back as device_result::done. read_eeprom_to_buffer and verify_eeprom cover this by also checking read.bytes == IMAGE_SIZE before printing the dump or calling report_comparison. That check only decides whether to print; the outcome handed back through run_device_action still says done. write_whole_device has the same gap: it sets bytes from bus_address with no check against IMAGE_SIZE.

I'll mark the outcome device_result::interrupted in both functions whenever fewer than IMAGE_SIZE bytes moved. That puts the meaning in one place, so every caller sees the failure, not only the two that guard output. Once result is reliable, the byte checks in the callers are redundant and can go, leaving result == done as the only condition. I still need to look at whether read_whole_device can set some other error result before the count check, because the new else branch would replace it with interrupted. Tests should pin down that a transfer cut off partway yields interrupted with the partial byte count, prints no dump and no comparison, and leaves the buffer untouched. They should also check that a full transfer still prints as before.